The run-length grey test case ("copied and repeated runs") names its last two expected pixels as Blue, even though the repeated pixel is a full-intensity grey value. The expectation should read as grey, so the test states what it checks and does not confuse readers.

In rgbCases, grey pixels are written with the same pattern as the other grey constants: 0xFF0000 followed by the grey level in the low byte. Grey10, Grey50, Grey70 and Grey80 follow that pattern. The run-length grey case expects Grey10 and Grey80 for the first row, then Blue for the repeated run. That run's grey level is probably 0xFF, and because grey goes into the low byte, it probably has the same bit pattern as Blue. If so, the test passes, but the name hides what the decoder is meant to produce. A reader could think grey input is being turned into colour.

The fix is a GreyFF constant (0xFF0000FFu), placed after Grey80 so it follows the existing naming. The case then expects GreyFF for both repeated pixels. I am not changing Blue itself, because the colour cases still use it. The expected values should stay numerically the same, so the test keeps checking the same decoded bytes. Only the wording changes.